The SSE2 YCbCr-to-RGB conversion is slower than it needs to be. For every group of eight pixels it widens the red, green and blue chroma terms to 32 bits, then multiplies, shifts and packs them back down. Colour conversion runs for every output pixel, so this cost shows up on every colour picture. I want it cheaper while keeping the output bit-for-bit equal to the generic per-pixel conversion, for every Cb/Cr pair, every output layout, full and half-width chroma, and row lengths that are not a multiple of eight.

Right now `YCC_8` builds each chroma term through a `Term` helper or the same pattern inline. It interleaves the sample with a constant 128, or Cb with Cr, does `_mm_madd_epi16` on low and high halves, shifts each half right by 8 in 32-bit lanes and packs back with `_mm_packs_epi32`. That is exact: the red term is 359·cr − 358·128, matching the generic form because `ROT_KONSTANTE` is 128·358, and blue and green work the same way. But it costs two unpacks, two madds, two shifts and a pack per term. The reason is that products like 359·cr or 88·cb + 183·cr do not fit in 16 bits.

The way out is to centre the chroma first. With c' = c − 128 the generic terms become (359 Cr' + 128) >> 8, (454 Cb' + 128) >> 8 and (88 Cb' + 183 Cr' + 128) >> 8. The +128 rounding appears because the constants are 128·(coefficient − 1), that is 128·359 − 128, 128·454 − 128 and 128·271 − 128. I'll restate the existing static_assert in that form, so the derivation is checked against the real constants. Then I split off whole multiples of 256: 359 = 256 + 103, 454 = 512 − 58 and 183 = 256 − 73. An arithmetic right shift is a floor, so (256k·c' + x) >> 8 equals k·c' + (x >> 8) exactly. The red term becomes cr' + ((103 cr' + 128) >> 8) and blue becomes 2 cb' + ((−58 cb' + 128) >> 8). Green becomes cr' + ((88 cb' − 73 cr' + 128) >> 8), which `*g` then subtracts from y as before.

The ranges are what make this work. With c' in [−128, 127], the largest magnitudes are 103·128 = 13184, 58·128 = 7424 and 88·128 + 73·128 = 20608, plus 128. All stay well inside int16, so `_mm_mullo_epi16` and `_mm_srai_epi16` give the true values and nothing wraps. The old pack's saturation never mattered either, so dropping it changes nothing. I considered `_mm_mulhi_epi16` with rescaled constants, but its truncation would not reproduce the generic rounding exactly, so the split is the better choice.

The final additions to y and the outer code stay as they are. Only how `rt`, `gt` and `bt` are formed changes, and `Term` goes away. The dequantisation work going on in the block decoder at the same time is separate from this.

A test should hold the SIMD path to the generic one across every Cb value in the outer loop and every Cr value across a 256-pixel row. It should vary Y and alpha, and cover RGB, BGR, RGBA and a five-channel stride for both YCbCr and YCbCrA input. It should also run the half-width chroma functions and a 13-pixel length, so the scalar tail is exercised. As a sanity anchor, neutral chroma (128, 128) should give back the grey value unchanged for all three channels.